When VMConvert runs with English selected, nothing checks that the log it writes during a conversion of an old database is actually in English. The translation tests cover the main program's start, its messages and saving, but not the converter. A regression could quietly turn those log lines back into German or raw source text and nobody would notice. I want a test that starts the converter the way its own start does, with English chosen, runs a conversion that fails early, and checks the exact English wording of each log line.

The translation test class already covers the English start, the English core messages, the Slovak start and the byte-identical save. Each of these builds a main form or calls core functions after installing translators. The converter is not covered. Its log goes into a text memo, `Memo1`, and is filled while a conversion runs. So the only way to see whether the converter's strings come out translated is to run a conversion and read that memo back.

To make the test behave like the converter itself, I install the same translator set its start installs: the "vmconvert" and "zirivo" catalogues, language "ENU", loaded from `VEL_BUILD_DATA_DIR` through `vel::InstallTranslators`. The owner goes into `translators_` like the other tests do, so cleanup works as it already does. The conversion also needs an input file without opening a real file dialog. The form takes an `OldDatabaseChooser`, so a tiny subclass whose `Choose` always returns one prepared path is enough. I write an 8192-byte dummy "Old.mdb" into the test environment's documents folder with `WriteFileAtomically`. Its content does not matter, because the run is meant to stop before anything reads it.

I want a short, fully predictable log, and removing the template file from the form's data path gives me one. The converter then checks whether the target may be overwritten, tries to copy the template, and stops with an error. That is three lines, and all of them are converter strings. It also avoids depending on a real Access database or on how the converter parses one. I pass a zero delay to the form so the test does not wait on a timer. Errors go to `RecordingDialogs`, so no modal box blocks the run.

Because the conversion may finish after `trigger()` returns, I wait on a `QSignalSpy` for `conversionEnded`, with a generous 20000 ms limit. I still need to confirm that this signal exists and fires on the failure path too. If it does not, the form needs it, or the test would hang until the limit and then fail. `Memo1`, `ConvertAct` and `fDataPath` also have to be reachable from the test. If they are not, the form needs adjusting for that as well.

The test should pin down the count of exactly three lines. It should check the first line exactly, including the ".vlr" target derived from the input with `ChangeFileExt`, and the third line exactly. The second line contains a temporary or platform-dependent template path, so I only check that it starts with the English prefix. If any of these assertions fails, the vmconvert English catalogue probably lacks entries or is not being loaded, and the translations need to be filled in alongside the test.